The main loop loses input. It handles only one queued event per frame. A burst of mouse motion can hold back Escape or the window close for many frames. A seek or pause key that goes down and up between two frames never registers, because only the held-key state is read. Space should pause and resume the same way p does. The run should also be able to end at a chosen earlier time, or loop back to the start of a chosen range, instead of always running to the fixed end of the demo.

Right now runMainLoop renders, swaps buffers and updates the keyboard state. It then checks the fixed end, kRunEndMs, applies seeks, and handles p through an inline latch. Only after all that does it call pollEvent once, quitting on SDL_QUIT or an Escape keydown. So each frame takes one event. Five hundred mouse-motion events sitting ahead of Escape mean five hundred frames before the run ends. The key handling sees only what the key-state array shows when keys.update() runs. A tap that happens entirely between two frames leaves no trace.

My plan is to drain the queue right after swapBuffers, before keys.update(). Escape and quit end the run at once. Every other keydown goes to the keyboard state through notePress, so a tap counts even if the state never showed it. I cap the drain at 4096 events per frame so an endless flood can't stall a frame. The simpler idea of polling a few more events per frame doesn't solve it, because it still lets a large burst crowd out the event that matters. With presses fed in, the pause handling gets pulled out into a small helper with its own latch per key. That lets space get its own latch next to p, and a press of one doesn't confuse the other's release. The end check reads hooks.endMs instead of the constant, and the caller's restart decides where the range starts. Probably that means Demo::restart taking a start time.

The existing tests depend on the one-event-per-frame behaviour, so they have to change. PauseTogglesOncePerPress records the pause state and advances its pass counter inside pollEvent. Now pollEvent runs until the queue is empty, so it no longer marks one call per frame. I'll move the bookkeeping into swapBuffers. From the second frame on, it records the state the previous frame left, then sets p for this frame. One more record after the loop captures the last frame, and the expected sequence stays the same. The escape test's claim that "two frames take the first two events" is now the thing I'm fixing. I'll rewrite it to queue 500 motion events with a stray key: one frame should return -1 and leave the queue empty. Then 500 motion events followed by Escape should end in one frame, and the same for SDL_QUIT.

For taps, I need a clock that moves only when the loop seeks, so I use useFixedClock and setFixedTime. I run one frame first so every key has been up for an update. Then a single queued RIGHT press over six frames should seek exactly 100. Two presses queued together over ten frames should seek 200. That relies on the keyboard state playing each press two updates down and two up, which its own tests pin down. Space should pause, a queued p should resume, and space held in the state array should toggle just once.

For the end, the test sets endMs to 60000. At 59000 one frame goes on and returns -1. At 60001 with no restart the run returns 0. With a restart that seeks to 50000, three frames keep running and restart fires exactly once. The time lands at 50000 or later but below 51000. That shows the range plays on from its start rather than from zero.

Edge cases I need to watch: Escape behind a press of another key must still return before keys.update. A notePress for a key the state doesn't track must change nothing. The fixture's pollEvent probably pops from the deque and returns 0 when it's empty. That's what lets the drain stop, so I'll confirm it does.